In the vector build, the public blitters are tied to a single SIMD kernel set chosen at compile time: AVX2 when built with AVX2, SSE2 otherwise. An AVX2 binary therefore cannot run on a CPU without AVX2, and there is no way to run the scalar reference kernels in that build. We want the blitters to use whichever level is in use on the running machine, as the heightfield and mixer paths do, with identical output at every level.

Right now the vector build defines VT_KERNEL(name) as vtSimd##name. Every public blitter calls the one free-standing vtSimd* kernel that was compiled, and that kernel's instruction set was fixed when vtblit_simd was built. The SIMD file is now compiled once per level inside VT_SIMD_NS, and each compiled copy exports a blitKernels table built from VT_BLIT_KERNEL_LIST. So the dispatch file needs a table of tables indexed by level, with vtSimdPick choosing one at call time. I build a VTBlitKernels for the reference kernels from the same list with the vtRef prefix. Then I fill a kBlitKernels array of size VT_SIMD_LEVELS with the reference set, vtsse2::blitKernels and vtavx2::blitKernels. When VT_SIMD_HAVE_AVX2 is off, the AVX2 slot falls back to the SSE2 table, so no slot is ever left empty. This is the same pattern the heightfield and mixer code use, which keeps picking the level in one place. Because VT_KERNEL now becomes an indirect call through the picked table, the public blitter bodies themselves stay the same.

Clipping and the 16.16 set-up are untouched. Only the choice of kernel moves. This file now has to include vtsimd_int.h. A test should force each level in turn and check that every blitter gives bytes identical to the reference kernels, including the odd leftover widths and the const-alpha kernel. It should also confirm that a build without AVX2 still runs when the AVX2 level is requested.